When the disk fills up or a write fails while a session commits, the database file is left half-written: some pages carry the new data, others the old, and the header keeps the mark of a commit under way. The next open then reports a database that needs repair. Growing the file can also succeed while the disk cannot actually hold the new pages, so the failure surfaces only later, after other pages already refer to them. A failed commit should instead leave the file exactly as it was and drop the session's changes. Failing that, it should leave a clear repair mark and keep the session's pages so a later commit can write them in full.

Today `ApplyChanges` in the disk manager runs the checks, takes the header lock and rereads the header. It then sets `WriteChangesState` to writing, writes the header and hands off to the base `TQXLPageManager::ApplyChanges`. That base method empties the added-page list and the savepoints, then writes every dirty page in ascending page-number order and publishes each one to the shared cache. No step can be taken back. An exception on the tenth page leaves nine written pages, the mark set, and a session whose bookkeeping has already been cleared. `ExtendFile` only calls `SetSize`, which on many file systems gives a sparse tail. The blocks are found, or not found, when a page is first written there, and by then the space map may already point at it.

The cause is twofold: disk space is claimed late, and nothing remembers what a write replaced. I want to claim space early and journal the writes. In `ExtendFile` I reserve the grown range right after `SetSize`, using error 30370. If that fails, I shrink the file back and leave `TotalPageCount` alone, so the header never counts pages without blocks. If the shrink fails too, the file is longer than its header says, which the next growth or cut fixes. At commit time only the session's added pages may lack blocks. I reserve them in runs of consecutive numbers, with error 10469, before anything is written. A failure there touches nothing, so I simply drop the session changes and release the added pages.

I also considered checking free space up front, but another process can take that space before I write. Relying on repair after the fact is what happens today. A separate log file would be heavier than needed, since a commit is bounded by one session's pages. So the database file keeps an in-memory journal. `BeginJournal` starts it, and every `WriteBuffer` and `SetSize` keeps the bytes it replaces before trying the write, because a failed write may have changed part of its range. `UndoJournal` replays those entries backwards.

The write order matters even apart from the journal. New pages go first, since nothing refers to them until an existing page does. Then come the existing dirty pages. Removed pages are neither written nor given back until everything else is written. This means the base `ApplyChanges` has to be split: writing moves into a disk-side `WriteCommit`, and publishing becomes `PublishWrittenPages`, which runs only after `EndJournal` on success. `DropFromSharedCache` and `EmptySavepoints` must become protected, and I need `HasChanges`, `DropSessionChanges` and a `CommitUnfinished` flag on the session info, which `CancelChanges` clears.

On failure, `UndoCommit` tries the journal. If the undo works, I reread the header and drop the session's changes, releasing the added pages. If the undo fails and the header mark never reached the file, nothing else was written, so dropping is still right. Otherwise I rewrite the header with the writing mark, so the next open reports the need for repair. The session then keeps its dirty and removed pages, since they describe the file better than a rollback would. I set `CommitUnfinished`, and only the added list and savepoints are cleared. A commit that found the mark already set by another process keeps it as writing, as before.

Tests should fail the reservation and check that the file bytes and the header `State` are unchanged and the added pages are free again. They should fail a page write mid-commit and check that the journal restores every byte. They should fail the undo as well and check that the header stays marked, `CommitUnfinished` reads true, and a following commit succeeds. A further test should fail `Reserve` in `ExtendFile` and confirm the file size and `TotalPageCount` are restored.